The SMS backup reader's read function has grown long. After the file checks, one body walks the markup tags, decides which messages to keep, collects contact names by address, groups messages into one chat per number or group of numbers, and picks each sender's name. That makes it hard to follow and hard to change either half without touching the other. Split the parsing of messages from the grouping into chats so each stands on its own. Behaviour must not change at all: the same chats, members, senders and texts, and the same "damaged" failure for broken markup.

Right now SmsBackupReader::read first checks that the trimmed file ends in "</smses>". Then it fills a vector of Raw records and a hash of contact names inside a try block. The loop uses a TagReader and only looks at sms and mms tags inside smses. It keeps inbox messages (box 1) and sent ones (boxes 2, 4 and 6), splits addresses on '~' and contact_name on ", ", and calls readMms for non-empty mms tags. A runtime_error becomes Failure(ChatFile::damaged(path)). After the try block, the same function builds a QMap of ChatBuilder keyed by the sorted, de-duplicated address keys. It sets the owner and members, picks the sender, and hands each thread to takeInto.

Nothing here is broken. It is one function doing two jobs, and that is the need. The natural cut is the one the code already has: the try block is the parsing half, and the code after it is the grouping half. I'll move each into its own function in the anonymous namespace. The first takes the bytes and returns the raws, with the names hash passed by reference as a second output. The second takes the raws and the names and returns the chats. This matches what the other readers are getting: the entity table is being lifted out of decodeEntities, and the JSON parsing is moving into its own Parser class.

I could return a struct holding both the raws and the names instead of using an out parameter. But the names map is filled as a side effect of the same loop. Keeping it as a reference leaves the body unchanged and keeps the caller to one line. Evaluation order in threadsOf(messagesIn(bytes, names), names) is not a problem. The second argument binds by reference, and messagesIn runs to completion before threadsOf begins, so the names are complete when the grouping reads them.

There are a few small changes from moving code out of the class. The return type has to be spelled QList<ChatLogReader::Chat>, because the bare Chat only resolved inside the member function. The std::as_const on the loop goes away, because the raws now arrive as a const reference. The reserve of bytes.size() / 256 moves with the vector. One real difference: the grouping now runs inside the try block. As far as I can tell, ChatBuilder::add and takeInto probably don't throw std::runtime_error, but that still needs a look. If one of them did, the error would now be reported as a damaged file instead of escaping. The end-of-file check stays in read, ahead of the try.

The edge cases carry over exactly as they are. Messages with no addresses are dropped without recording any names. Names are only taken when the address and name counts match and the name isn't "unknown". For a received message, the sender falls back to the first address when from is empty or there is a single address. A thread's members come from the first message that creates that thread. All of this logic moves verbatim.

Tests should show that behaviour is identical. They should check that a draft or failed box is skipped while boxes 4 and 6 count as sent. A group mms should be keyed the same way whatever its address order and duplicates. A name learned from a later message should still label an earlier thread, since grouping runs after all names are gathered. Members should end with the owner, and the sender of a received group message should come from its from field. A file whose markup breaks mid-stream should still fail as damaged, and so should one missing the closing smses tag.